The archive benchmark reports only wall-clock medians for the searches, the index load and the date sort. The machine it runs on is shared, so wall time also counts time spent waiting for a free core. That makes the figures noisy and hard to compare against the baselines, especially now that the search parser, the topic list allocator and the date keys are being tuned. The benchmark should also report process CPU time for each measure, still as a median of the repeated runs. Search throughput should be worked out from CPU time so it reflects the engine rather than the load on the machine.

Today each measure in the bench takes steady_clock readings around the call, drops the first of REPS+1 runs as a cache warm-up, and prints the median. That gives one line for each search query with its seconds, megabytes per second over storeBytes, and result count. The "load" line gives seconds, records, index bytes, list memory, RSS delta and path. The "sort" line gives seconds, the million count and the key file path. Every figure is wall time. On a shared host, a run that is descheduled looks slower even when the code did the same work. That is exactly the noise I can't tolerate while comparing the SSE2 tab/LF parser, the mmap-backed TopicList growth and the appended date keys against baselines.

I'll read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is user plus system for the whole process, and convert the timespec to seconds. That needs ctime. I chose process CPU time over per-thread CPU time because, if anything inside RunSearch or LoadTopicIndex uses helper threads, their work should count. I chose it over getrusage because it gives nanosecond resolution in one call. Note that system time spent on page faults counts here, and that is a real cost of the mmap and huge-page choices, so I want it in the figure.

To avoid writing two clocks at every site, I'll add a small Timer struct. It captures wall0 and cpu0 when constructed, and its Stop pushes both deltas into a pair of vectors. Each loop then keeps separate walls and cpus vectors. Since Stop appends, the loops stop into local w and c vectors and copy element 0 only when r > 0, which keeps the warm-up run out of the medians exactly as before. It's a little roundabout, but it keeps the skip rule visible at each site and unchanged.

The output format changes, and run.sh has to follow. The search line becomes label, wall median, CPU median, throughput, results. Throughput is now storeBytes divided by the CPU median, because that is the number I want to track. Load gets the CPU median inserted after the wall median, ahead of records, and sort gets it right after the wall median. The header comment should say that medians cover wall and CPU seconds. run.sh parses these lines by position, so its field indices and baselines probably need updating together with this; I still need to look at how it reads them.

There are edge cases. CPU time can exceed wall time if the library runs threads, and can fall well below it on an I/O-heavy load; both are legitimate results, not bugs. If a CPU median came out as zero, the throughput division would blow up. That was already true for wall time, though, and a full search over an archive won't take zero CPU. The Timer constructor reads both clocks, so timing now starts inside the measured region just after the declaration of the w and c vectors, which is negligible.

To check it, I'll run the bench with a small REPS and confirm that every line has the new extra column in the stated position. On an idle machine CPU and wall should roughly match for the sort and searches, and the search MB/s should move in step with the CPU column. Under added background load, the CPU medians should stay put while the wall medians grow.